The benchmark measures its "bare rename" baseline with its own inline timing loop. That loop calls the Linux rename call directly and carries its own median helper. I want this baseline measured the same way wherever we compare rename cost against it, so the numbers stay comparable and the platform-specific code lives in one place.

Today bareRound builds parallel from/to lists of encoded paths, using a DAY2_ prefix and a _CAMB.MOV suffix. It then starts a QElapsedTimer and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE for each pair. It aborts through qFatal on any failure and returns the elapsed nanoseconds divided by 1e6, which is milliseconds. A local median sorts a copy of the values and takes the middle element. Keeping the syscall loop inline ties this file to fcntl.h and stdio.h and probably duplicates what other timing code needs. So I am moving the timed loop into a shared helper, timeBareRenames, in BareRenames.h, and having bareRound just hand it the two lists.

The helper has to keep the same semantics. No-replace must hold so an existing target is never overwritten. A failed rename must stay fatal, not be skipped, and the result must still be in milliseconds, or comparisons against ClipStore's timings break. Dropping median here means its callers now probably get it from the shared header. I still need to check that every remaining use resolves and that removing the algorithm include breaks nothing. A check should confirm the benchmark still builds and that after a round every file carries its new name.